The per-file Gerber description is called a "spec", but it is not a specification. It is one concrete output job: a kind, a side, a layer set, a copper position, and an outline flag. Rename the type, parameters and members throughout so the code says what the thing is. Gerber output must not change.

Today writeGerberSet fills one GerberFileSpec for each layer file it hands to writeGerberFile, and one more for the .GKO outline. It hands that to writeGerberFile, which passes it to GerberBuilder. GerberBuilder stores it as spec_ and passes it on to GerberImage, which also keeps a spec_ reference. The header helpers fileFunction and polarity read it as well. The word "spec" suggests a reusable format description, but each instance is a single file's job, built and used once. Renaming the struct to GerberFileJob, and the members and parameters to job/job_, fixes that. I'm doing a plain rename rather than adding a type alias, so the old name doesn't stay around.

Every user has to move together: the declaration next to writeGerberFile, the builder, GerberImage's constructor and member, the header helpers, writeGerberSet, and the copper benchmark. Other callers probably need a search. No behaviour changes. A test should confirm that the file-function and polarity header lines, and the whole body, come out byte-identical for copper, plane, mask, symbol and outline files.